The main beam window still lacks three pieces of the original program. The output definition window, which chooses what a calculation reports, cannot be reached from it. The about window is missing too. The Edit menu's Cut, Copy and Paste do nothing for the control that has the focus. Users who know the old program expect all three. The output definition settings must also be written on every refresh, as the section and code parameter windows are, so that they stay correct whether the window is open or not.

Right now MainWindow owns two child windows, SectionWindow and CodeParametersWindow. It keeps pointers to both and exposes them through accessors, and its refresh writes into them whether they are shown or not. The header comment says the same. The output definition window and the about window have no home in the main window, and there is no Edit menu handler at all. That is why those menu items cannot work.

I follow the existing pattern. I forward-declare DefineCalcWindow and AboutWindow, keep owned pointers defineCalc_ and about_ that start as nullptr, and add public accessors next to sectionWindow() and codeParametersWindow() so tests can reach them. The define-calc window goes into the refresh just as the other two do. The about window only has to be owned and shown. For the edit menu I add a single slot, OnEdit(EditCommand), instead of three separate slots. The command type probably lives in commands/edit_commands.h, which I include, so the Cut/Copy/Paste logic can stay in the command layer and the slot only passes the focused control along.

The source file still needs work. It has to construct both windows, wire the menu actions, and extend the refresh. I also need to decide what OnEdit does when the focused widget is not an editable box. Tests should check three things: the define-calc window shows refreshed values while it is hidden, Edit > Copy and Paste act on the focused box, and the about window can be reached through aboutWindow().